A long rich-text document that shows many values, such as a problem text with a value label on each line, builds every value control up front. That happens even though most of them sit far outside the viewport and, being disabled and taking no focus, only wait out of sight. Building them all costs time and memory when the document loads. The wanted behaviour is for such controls to cost only their size until a scroll brings them into view or code asks for them. Layout, baselines and scrolling must look exactly as they do when every control is built at once.

Today a TRVControlItemInfo holds its QWidget through m_control, a QPointer. contentSize and contentDescent read the widget directly, so every item needs a live widget before the layout can measure it. contentDescent queries the widget's descent through a cached ControlDescent cast. It scales that descent to the fitted size when fitToTextWidth shrinks a control wider than the text width. Nothing lets an item stand in for a control it does not have yet, which is why every value label is built eagerly.

I plan to let the item hold a maker object. It can answer size() and descent() without building anything, and it builds the widget in make(). The layout then measures through a helper that returns the widget's size if there is one, the maker's promised size if not, and zero otherwise. contentDescent falls back to the maker's descent and keeps the same fitted-height scaling on that size. control() keeps its signature but builds the widget on first access, so existing callers still get a real widget. madeControl() serves code that must not trigger creation, such as whatever shows or hides controls by visibility. Those callers probably still need to be checked and switched over. Building is one-shot: the maker is dropped once asked, even if make() returns null or throws, so a failed control is never retried. After building, the item owns the widget, resets the cached descent cast and reapplies the text style. setControl and takeControl discard any pending maker. Keeping this behind control() instead of a separate lazy widget class means document code does not have to change.

The test should lay out the same lines with eager boxes and with makers. At several scroll positions the two should give the same document height and look the same, and only the boxes in sight should be made. Asking for a control should build it, and makers that are never asked should be destroyed along with their items.